The test sources are not laid out the way the project's formatter would lay them out. Some long EXPECT_EQ assertions, such as the expected line list in the SitenListTest medical-reading case, are wrapped differently from the formatter's output. That gives noisy diffs and fails format checks. The tests should match the formatter with no change in behaviour.

In MedicalReadingWithBusinessKindsAndHeadOffice, the expected QStringList for lines(list) is wrapped by hand. The first argument stays on the EXPECT_EQ line and the five QStringLiteral entries are lined up under the opening brace. The formatter does not produce that layout. It breaks after `lines(list),` and starts the parenthesized list on the next line, indented as a continuation. The list then fills each line up to the column limit, so the five entries fit on two lines. This is whitespace only. The strings and their order stay the same, and so do the row-type check ("15222") and the ItemJigyoType assertions.

I am running the formatter over the test tree rather than fixing this one spot by hand. Several other test files have the same kind of drift, some wrapped too early and some lines too long, so they are reformatted together. No new test is needed. The existing assertions must still pass unchanged, which confirms nothing but layout moved.